The GUI benchmark only measures the main window's blank search. It says nothing about how quickly the tree window draws its map of places. With a large family tree, tens of thousands of dots fall in view, and a frame can take far too long to paint. Nothing catches that today. The benchmark should also load the benchmark's family tree into the tree window and time one frame of its map with every dot in view. It should report the result against a goal of 16 ms and next to a cheap reference. It should also print the median so scripts/bench.sh can track it.

The benchmark now runs the main window offscreen and times a blank search from the Enter key until the list is painted. It prints gui_blank_ms=MEDIAN, and scripts/bench.sh reads that line. The tree window's map is not measured anywhere, even though a tree built from the full data file puts a very large number of dots on screen. Each dot currently costs a pen, a brush and an antialiased ellipse. I am replacing that with cached sprites, and I want a number that shows whether the change works and keeps working.

For the input I need the same synthetic tree the other benchmark already writes. That benchmark has a FamilyTree(data) helper that builds a GEDCOM of place values, spelled as old records spell them. I am moving it into a shared bench/bench_tree.h so both benchmarks can call veldaris::bench::FamilyTree. I will write its output as stammbaum.ged into the temporary directory the benchmark already uses. That directory is removed with remove_all at the end, so the file goes with it.

Timing a real repaint through the widget would pull in event-loop and compositor noise. Instead I will open a TreeMainWindow at 1920x1200, load the tree, and poll model().Reading() until it finishes. Then I take model().Scene() and call PaintMap directly with a QPainter on a QImage of the scene's view size, in Format_ARGB32_Premultiplied. That is the same function the window uses, so the number reflects the real drawing code without depending on the offscreen platform's flushing.

The time goes to a small helper that runs the callable 15 times and returns the median. A single number without context is hard to read across machines. So I will also time a copy of an image the same size as a floor reference and print the ratio. I will also time the scene with its dots cleared to get the cost of the borders alone, which separates dot cost from polygon cost. The line reports the number of dots, the tree's place count (if a tree loaded), the pixel size, and bench::Goal against 16 ms, roughly one frame at 60 Hz.

There are edge cases to handle. If the window is never exposed, the benchmark returns 1 as the search part would. The frame variable starts at -1, so a printed -1 would show that the measurement never ran. The last output line becomes gui_blank_ms=… map_frame_ms=…, still written through Fixed so the decimal point survives Qt's locale, and bench.sh probably needs a look to parse the new key. One thing to keep in mind is that the sprite cache is static and keyed by device pixel ratio. The first run therefore also pays for building the sprites, which the median over 15 runs absorbs.

The benchmark is a measurement, not a test. The correctness of the map is covered separately: the tree window test checks that choosing a candidate moves its value's dot to the candidate's coordinates, keeps the dot count unchanged, marks that dot as selected, and bumps mapRevision. Choosing "keine" puts the dot back on the found place.